Building a print of a long loop uses far more memory than the finished print itself. Scratch such as the resampled loop, the medium's working signals, filter passes and whole-loop noise can push peak heap well past the print's size. On long loops that decides whether a print fits in memory at all. Each medium (reel, cassette, both samplers, vinyl, cart) should keep its peak working memory during a print under about one and a half times the size of the finished print. A test should hold that limit so it does not creep back.

The finished print counts as frames times (2 × NUM_MIPS + 4) floats. While buildPrinted runs it also holds scratch. Some shapes of that scratch make the peak much larger: working arrays kept at the samplers' analogue rate or at the vinyl's 192 kHz, or one scratch signal for each band-limited copy. Each of those takes the peak to 1.6 times the print or more. No test in this file watches peak memory, so such a regression would pass unnoticed.

The test allocator already intercepts malloc, free and the aligned and new/delete paths. I am giving it a live and a peak byte count based on malloc_usable_size, exposed as test::heap, so a test can measure the whole process. Under address or thread sanitizers the counts are meaningless, so available() returns false there and the test skips. I add a parameterised test over all six devices. It first runs a short 2-beat print, so the medium's lasting tables and transform plans already exist and are not charged to the long print. It then takes a 60-beat click loop at 44.1 kHz, which at 120 bpm is 30 s and gets resampled. The test reads live() and calls resetPeak(), runs buildPrinted with the same arguments, and checks that peak minus the earlier live count stays below 1.45 times the print's budgeted size. The failure message reports the measured ratio.

The limit is 1.45 rather than 1.5 so the check keeps some margin. The peak includes the finished print's own buffers. This test only pins down the bound. Getting each medium's print path under it probably needs work in the print code itself, to work at a lower rate or in chunks, and I still need to check that.